The data graph window (curve fitting and display) needs things the chart widget cannot do yet. It has to place curve labels next to the curves and draw fitted curves. Changing a label or a fit must not redraw every series, which is slow with large data. Loading a big series point by point is also slow. The window must be able to set a minimum step between left-axis labels and a fixed right margin that leaves room for labels. It also needs to know the last laid-out plot rectangle without forcing a redraw.

Today ChartView wraps a QCustomPlot with series, axes, grid, legend and pixel/value conversion. The only way to put something on the chart is a ChartSeries. A series can only be fed with addXY, which appends one point, checks ascending order and calls dataChanged each time. For a data file with many rows that is a notification per point. The window also has no way to draw its own texts (curve names beside the curves) or the fitted approximation lines except as more series. Every change to those would then go through the series machinery and a full replot.

I want a separate drawing layer that paints after the series and below the legend. I'll make a small QCPLayerable, ChartOverlay, on its own layer placed above "axes". It holds plain vectors of ChartOverlayText and ChartOverlayLine and does nothing in draw except paint them. It computes nothing and emits nothing, so a paint can never start work in the window. ChartView gets setOverlayTexts/setOverlayLines with matching getters, and a private replotOverlay that redraws only that layer. I could have used QCPItemText and QCPItemLine items instead. But each item is its own plottable-like object that I would have to create and delete on every change, and they are far heavier than a vector of structs. Keeping my own layerable keeps the contract simple.

The edge cases live in the layerable's draw. Texts anchor at axis values and carry a pixel offset, so they follow zoom. A text whose position comes out non-finite or beyond 1e6 pixels is skipped. That avoids painting absurd coordinates on a log axis or with a collapsed range. Lines may be in axis values or in pixels of the chart widget (inPixels). Pixel points must be shifted by the plot's position inside its parent. The lines are clipped to the axis rect, and non-finite points are dropped. A single remaining point is drawn as a point. Antialiasing is on for this layer.

For the left axis I add setLeftIncrement: a smallest label step, with 0 meaning free. A ChartIncrementTicker subclass overrides getTickStep and returns the minimum when the computed step is smaller. It only does so while range/step stays below 1000, so a tiny increment on a huge range cannot explode the tick count. applyLinearTicker reinstalls it when the axis returns to linear. setRightMargin takes pixels, with a negative value meaning automatic. The window needs it because curve labels drawn right of the plot need room proportional to the longest label.

The window positions labels from the plot rectangle. Calling plotRect forces a layout, so I add lastPlotRect, which reports the last drawing's rectangle without drawing. I also add a layoutChanged signal emitted before painting, so the window can recompute its overlay when axes move. setPoints takes two vectors, truncates to the shorter length, recomputes ascending_ with is_sorted, and fires dataChanged once. The header comment documents the overlay rule.

Tests should check several things. setPoints with unequal lengths keeps the shorter count and the right order flag. Changing overlay texts leaves series data untouched. The left increment enforces the minimum step, but not when the range would need 1000 or more ticks. A fixed right margin shows up in lastPlotRect. A text at an invalid coordinate is simply not drawn.